Constructing the processor is slow because every amp model is loaded one after another. It covers two amps with gain steps from 1.0 to 10.0 in 0.5 steps. Hosts block until each plugin instance is constructed, and some hosts construct several processors, so the delay adds up. Model loading at construction should finish noticeably faster. The same models must still end up in the same slots, and a load failure must still surface as an exception from construction.

Right now loadAmpModels resizes ampModels to ampModelCount, then walks amp 1 and 2 with gain from 1.0 to 10.0 in 0.5 steps. It calls loadAmpModel serially, and each call fills its own slot, with amp 2 starting at ampModelCount / 2. Each load is independent and writes only to its own preassigned slot. That makes the work easy to spread across threads without locking around ampModels, as long as the vector is sized before any worker starts. I should still check that loadAmpModel touches no other shared state.

My plan is to first collect the (amp, gain, slot) entries, then size the vector. Workers pull indices from an atomic counter rather than splitting the list into fixed chunks, so an uneven model size doesn't leave a thread idle. The calling thread also works. I add at most three helpers, limited by hardware_concurrency minus one, with a floor of zero helpers when concurrency reports 0 or 1. The idea is to avoid oversubscribing a host that may be building several instances at once.

Failures need care. An exception escaping a std::thread would call terminate. So each worker catches, records only the first exception_ptr under a mutex, and pushes the counter to the end so the others stop pulling new work. After every thread is joined, I rethrow it. That preserves the current behaviour of construction throwing.

A test should check that every slot is filled with the model for its amp and gain, matching the serial order. It should also check that an injected failure rethrows after all threads are joined, without crashing.